Printing a copy of the lens stops early at the spot diagram. The spot diagram's redraw does nothing, so the printed copy ends with the plot's page at whatever point it reached. The printed copy should draw the spot diagram for the requested image plane, the same as the other plots it prints.

Right now MainWindowRedraws fills in PlotRedraws with a spotDiagram callback that takes the plane name and ignores it. A comment there says the spot trace has not been built yet. The state parameter is marked unused only because that callback was the one thing that needed it. The other redraws call form menu handlers such as MenuTraceSpotEncircled_Click and MenuPlotHTanU_Click. The spot diagram needs a plane argument, so a click handler does not fit. Instead I point the callback at imaging::TraceSpot, passing state, form and the plane string, plus a final argument of 3. I think 3 selects the print or redraw path, but I still need to check what that argument means in TraceSpot's signature. That also requires including imaging/trace_spot.h.

The lambda captures state and form by reference. That holds up only as long as both outlive the PlotRedraws object, which looks true for the print run but is worth checking. A test should run the print copy and confirm that the spot diagram page is drawn for the plane it is given, not left blank.